The plan text and the progress report each carry their own copy of how pounds, table figures, short dates and day counts are written. They also each carry their own copy of the closing disclaimer. The copies have already begun to drift apart, for example in the day-count argument type and in how table decimals are handled. Both reports should word these the same way from one shared source, so that a change to the wording reaches both.

Today the plan's source file keeps file-local helpers: pounds, a tableFigure that takes a decimals count, shortDate, and a dayCount taking int. The disclaimer is written inline into t.note. The progress report has near-twins of these: a pounds that goes through its own figure helper, a tableFigure fixed at two decimals, shortDate, and a dayCount taking qint64. It also has its own kLargestPlainFigure. The duplication is where drift comes from, so I am moving one set into a PlanWords namespace declared in this header. Locale parameters default to QLocale(). The disclaimer becomes a shared inline constant.

dayCount takes qint64, so day differences from QDate::daysTo fit without narrowing. Callers that passed an int still widen fine. The progress report's tableFigure calls have to pass 2 explicitly. Its weight() keeps kilograms at two decimals through twoDecimals. Tests should pin "1 day" against "N days", fixed decimals with the locale's decimal point and negative sign, a negative zero written as 0, and the plan note still matching the disclaimer text.